Decoding a damaged print is slower than it needs to be. For every candidate k, the first group goes through the full error-searching Reed-Solomon decoder, even though most damaged prints have only known-bad blocks, which erasures alone can repair. When the stream then fails its final check, the whole symbol is decoded again from scratch, including groups that were already repaired. A k can also be decoded more than once. Decoding should do only the work the damage calls for, and give the same results and correction counts as today.

Today `CandidateKs` walks every k from `kMinCorrectable` to `kMaxCorrectable`, first with the header shortcut and then without it. For each k it runs `codec::CorrectGroup` on group 0 with the default repair, which is libfec's full decoder. `DecodePayload` then calls `DecodeWithK` for each candidate. `DecodeWithK` deinterleaves with `IntactGroups::Trust`, reads the stream, and if the result is `Damaged` it calls itself with `IntactGroups::Decode`. That second call plans the groups again, deinterleaves again and decodes every group again, including the erased ones it has already solved.

So there are three costs. First, the search over k pays for the expensive error-locating decoder on each k, even when the erasures from `FailedChecks` and `suspect` are enough on their own. Second, the fallback throws away the groups that were already corrected. It also runs when nothing was taken on trust, and in that case it cannot change the result.

My plan is to split the repair mode. `CandidateKs` takes a `codec::Repair` and passes it, with `IntactGroups::Decode`, to `CorrectGroup`. `DecodePayload` first tries the candidates found with `Repair::ErasuresOnly`. That is the cheap solver the codec header now declares, `SolveGroupErasures`: it works in O(erasures * length) and leaves the group unchanged when it refuses. Only if none of those candidates decodes does it run the search again with `Repair::Full`. That keeps the common case cheap and still falls back to what happens today.

Because the two passes can name the same k, I cache results per k in an array of optionals sized `kMaxCorrectable + 1`. That way each k goes through `DecodeWithK` at most once. When every candidate is damaged, I return the first full candidate's result, as the old `first` variable did. If the full search finds nothing, the "no Tessellux data found" error stays as it is.

Inside `DecodeWithK`, I split the stream reading out into `ReadGroups`, which takes an existing `Deinterleaved` and takes k from `plan.k`. The fallback then keeps `data`. If no entry of `data.repairs` equals `Deinterleaved::kTaken`, every group was already decoded, so I return the first result. Otherwise `codec::DecodeTakenGroups` decodes only the trusted groups in place, and I read again. This needs supporting pieces in the codec that I still have to write or check: the `repairs` vector with its `kTaken` marker, `DecodeTakenGroups`, and the extra parameters on `CorrectGroup`. The count in `data.corrected` must also take in the newly decoded groups without counting the erased ones twice.

There are a few edge cases. An erasure-only candidate can pass `LooksLikeStreamStart` and still be damaged overall; the full pass then tries it again from the cache, which is fine. If group 0 has an error the erasures do not name, the solver must refuse and leave the bytes untouched, or the full pass would see corrupted input. For tests, I want one that combines destroyed blocks with an undetected error in every group. It should check that the text comes back, that `corrected` equals the number of changed group bytes counted once, and that `damaged_blocks` equals the number of erased blocks. I also want a solver test: erasures alone are restored exactly with the true count of changed bytes, and both an unnamed error and more erasures than parity are refused with the group left unchanged.